The band-type and routing helpers (which filter types are cuts, which can idle, and the Mid/Side route codes) are private to this processing file. Other parts of the code need the same rules, and local copies risk drifting apart. The rules should have one shared definition.

In this file's anonymous namespace I have routeMid and routeSide constants, isCutType, and canIdle. canIdle says a bell, low shelf, high shelf or tilt shelf band may skip work when its gain is zero. runBandDetailed combines that check with b.gainDb == 0.0 and no active cells to decide idleCapable. Other modules, probably the UI or the parameter layer, need the same classification. Keeping private copies here means any new filter type has to be added in several places. So I move these helpers into a shared header next to the type constants and delete the local versions. The idle check then calls the shared typeCanIdle, with the same logic.

The shared names need to cover the route constants and isCutType too, which encodeRoute and other code here still use. I should check that every use in this file resolves to the shared header and that nothing else defines the same names. A test should pin down that typeCanIdle is true for exactly bell and the three shelves (low, high and tilt), and false for the cut types. It should also check that a zero-gain bell still idles as before.